The pcap tests and the unload test each guard themselves differently. Both should refuse to run unless they are inside the private test namespace from scripts/netns-run. Today the unload test only checks that QEL_TEST_ADAPTER is set, so it could touch a real host interface.

Right now PcapTest::SetUpTestSuite does the full check inline. It reads QEL_TEST_ADAPTER and asserts it is non-null. It then calls if_nameindex and collects the interface names into a std::set, and asserts that the set is exactly lo, qel0 and qel1. The Unload test only asserts that the environment variable exists. So it would run happily on a developer's machine with that variable exported. I don't want a third copy of the interface scan, and I don't want the tests to drift apart again.

My plan is to move the check into a shared helper in peer_support.h, qelpeer::InTestNamespace. It fills a string `why` with the reason for a failure, and the ASSERT_TRUE message adds that reason after the usual "run me through scripts/netns-run" hint. The unload test also needs the adapter name, so it gets qelpeer::TestAdapterName instead of calling getenv itself. With that, the set include is no longer needed here. The helper must still do both checks: the variable must be present, and the interface list must be exactly lo, qel0 and qel1. If if_nameindex fails, it should say so through `why`.